The harness has no sound yet. Starting audio and freeing it on exit are empty placeholders. Games should play sound and music through the speakers in normal runs. Headless runs and the --audio-out option should record the mixed audio step by step and not use the speakers, so that output stays reproducible and can be checked.

Today StartAudio and FreeAudio sit among the placeholders for subsystems still to come, next to DrawHud and DrawMenu. The class has no audio state of its own. It holds only world_, services_, the menu state and the screen size. FinishExit's comment already expects audio to be freed on the way out, but nothing exists to free. I will give the class an owned device plus an Audio object that plays on it, both as unique_ptrs, pulled in from shell/Audio.h.

I am keeping the device separate from Audio so that one interface can back either the speakers or an offline mixer. The offline mixer is chosen for headless runs and --audio-out, and it steps along with the game instead of in real time, which should keep runs deterministic. audio_ has to be destroyed before audioDevice_. Declaring it after the device gives that order by default, but FreeAudio should still reset audio_ first and do it explicitly. StartAudio must choose the device from the harness options. A test should check that --audio-out writes the expected mix for a scripted run and that headless mode never opens a real device.